When the console's wizards create a new monitor entry, the entry gets the default recovery and success commands: "cmd.bat", "succ.bat", and the web plug-in's restart utility "Hobnail.exe". It gets them whether or not those files exist in the program folder. An entry can then name a script that isn't there. The wanted outcome is that a new entry keeps only the default commands whose files are in the program folder, and any other default is cleared. The entry should then describe only what can actually run.

The defaults come from the service and the plug-ins, and the web, POP and SMTP wizards all take them on. Pressing OK writes Monitor_Command and Monitor_Command_Succ into the new entry with those names as they are. Nothing checks whether the named file exists. The fix is to test each default against the program folder when the entry is created, and clear each one that is missing. I could instead leave the names in place and flag them later, in the editor or at run time. That would still leave entries that point at nothing, so I clear them at creation. The check probably belongs in the shared creation path, not in each wizard.

There are several cases to cover. With no file present, both commands must be empty. When "Hobnail" is present, the web entry's command is "Hobnail.exe", so the match is not a plain filename comparison. That mapping needs a look. When "cmd.bat" is present, the SMTP entry keeps "cmd.bat". A success command with no file stays empty. Each case needs its own fresh entry name, since the wizard refuses the same name again.

In the wizard tests, each case puts its file into the app folder if it has one. It then runs the wizard, presses OK, expects no messages, and reads back both items. The editor also needs care: applying a new interval to a freshly made entry must not rewrite the command boxes. A menu test should show that the boxes keep what the wizard left in them.